The start window alone holds the work that stores this year's birthday for every customer. It cannot be reused or tested without the window. The birthday module should offer it as one operation that reports progress and the first failure.

Today `w_start::recompute` hands a transaction, the year and a `LaterFailures` to its private `renew`. That method writes the year's dates in one unit and keeps each failure to show afterwards. The birthday rules it relies on already live in the birthday module: `birthday_in_year`, `lunar_birthday_in_year` and `stored_date`. So I am moving the whole pass there as `renew_birthdays(year, step)`, which returns an `Outcome`. The window's header then drops `renew` and the forward declarations of `rt::Transaction` and `LaterFailures`. I use a `std::function` step callback, which needs `<functional>`, so the window can still advance its progress bar without the module depending on any UI. I prefer it to passing the window's failure collector.

The contract has to be stated exactly. A customer that cannot be read or written keeps its date, and the others are still stored. The result is the first such failure, or the commit's failure when the commit fails, and then nothing is stored. Edge cases are lunar customers (srlx "农历") whose changshengri already falls in the year, which keep it, an empty changshengri, which counts as 1899-12-31, and a computed date that is invalid, which is skipped. Tests should pin down that one failing update still leaves the other rows stored and yields that failure, that a commit failure wins, and that `step` is called once per customer read.